The bare-entry tests repeat the same setup and the same closing checks in every loop. They set the register pattern, clear the recorded calls, take a RAM snapshot and call the entry with A7 at STACK. Afterwards they check that A7 is back at STACK and that no RAM outside the stack bytes changed. The duplication makes the two tests harder to read and easy to let drift apart. I'd like each test body to state only what is particular to its kind of entry, with the behaviour checked staying the same.

Two tests in BareEntriesTest share a fixed preamble. ReturnOnlyEntriesLeaveTheMachineAsItWas and DataEntriesRunOnIntoTheRoutineAfterThem both call pattern(), then clear_calls(), take ram_snapshot() into `before`, and call(address, STACK). Both also end with the same pair of expectations: g_machine.cpu.a[7] equals STACK, and ram_changes_outside(before, {STACK_BYTES}) is empty. Only the middle differs. Return-only entries expect the pattern intact on the live CPU and no calls at all. Data entries expect exactly one call, to the next routine, with A7 at STACK - 4 and the pattern on the recorded CPU.

I'll give the fixture two helpers. One enters an address patterned and returns the snapshot taken before the call. The other asserts that the stack pointer and the RAM are kept, tagged with the case's `what` string. The snapshot has to be taken after pattern() and clear_calls() and before call(), exactly as now. Otherwise the RAM comparison would count the pattern writes, or miss changes the call makes. Returning the snapshot by value keeps `before` const at the call site.

I considered folding the middle checks into one helper too, or parameterising the tests. The middle parts differ in substance, though: empty calls against a single call carrying a specific a7. Merging them would hide what each test asserts. The closing helper can be static because it only reads g_machine and takes the snapshot as an argument. It keeps `<< what` on both expectations, so a failure still names the case.

One ordering detail changes. In the return-only test, the A7 check used to run before the empty-calls check, and now it runs after. That is harmless, since all of these are EXPECTs. In the data test the ASSERT on calls().size() still guards the front() access before the closing helper runs. The tests assert the same conditions as before. No other test needs touching here, and the helpers are ready for any further bare-entry cases.